The charge-ledger form (TFrmAlbElfth) builds and runs its own SQL for the month list, the owners of a house, and the charges of one owner in one month. This duplicates query knowledge inside UI code. The queries should live with the rest of the EloirKonyv register logic so they can be reused and checked. The form's visible behaviour, ordering and parameters must not change.

Right now TFrmAlbElfth::openMonths, monthScrolled and personScrolled each close their dataset, call setSql with an inline query and positional parameters, and reopen it. The queries are: ALB_ELOIR_THO filtered by thazId and ordered by THO, LK_CIM ordered by nev COLLATE PXW_HUNDC, and AlbElf filtered on THAZID, ALB_ID, LAKOID and THO and ordered by jogcimnev. The EloirKonyv namespace already holds the posting logic for this ledger, so it is the natural home for these queries. I will add three functions there that take a Dataset& and the parameter values, and the form will call them. This is the same close/setSql/open shape other modules are moving to.

The callers keep their fallback values: QVariant(0) when no row is selected and an empty QString for THO when there is no month. I will pass these as QVariant so null and empty stay what they are now. Labels and display formats stay in the form, because they are presentation. The register source needs core/dataset.h. A test should run each function against a fake Dataset and check the exact SQL text and parameter order.